Leaving Browse without choosing a file loses data. In the MP3 folders window, if I press Browse on a row and then Cancel or Escape the file dialog, the row's folder is wiped, Save lights up, and a Save writes an empty folder over the stored one. The database location box in the database window is also cleared the same way. Leaving the chooser without a choice should change nothing. The box keeps what it held, whether stored or just typed, and the window's changed state stays as it was. A later Save then stores exactly what the box shows.

Right now the Browse handlers put whatever the file chooser hands back into the box they serve. A chooser left by its Cancel button, by Escape or by its close box hands back an empty text. The existing test for the MP3 folders window shows the result: after `browse(0, QString())` the row is empty and Save is enabled. The database window's test expects `txtDataSource` to be empty after a refused dialog. Setting the text probably fires the edit's change handling, which marks `gDataChanged`. So the empty value looks like a user edit, and a Ctrl+S afterwards writes it.

Several windows have this same pattern, so I want one place that decides how a Browse result lands in its box. I'm adding `ShowChosenIn` to the framework beside `CenterOnOwner`. It sets the text only when the chosen text is non-empty, then gives the box the keyboard and repaints its window. I could test for emptiness inside each Browse handler instead, but that spreads the rule around and invites the next window to forget it. Clearing the changed flag after an empty `setText` would also be wrong, because it would throw away a folder the user had typed but not yet saved. Not touching the box at all keeps both the text and the window's changed state exactly as they were. The helper's declaration comment states that rule so callers know an empty result fills nothing.

There are two starting states that matter. In the first, the row shows the stored folder unchanged, so `gDataChanged` is false and Save is disabled. Both must stay that way after the dialog. Ctrl+S then has nothing to write, and the window stays open. In the second, the user has typed a folder first, so the window is already changed. After the dialog the typed text must still be there and Save still enabled. Ctrl+S then stores the typed folder and the window unloads. Cancel and Escape both end in the same empty result, but they reach it differently, so I'm testing both.

Focus matters as well. After the modal dialog closes, the window must be active again so that a keyboard Ctrl+S reaches it. The test waits with `QTRY_COMPARE` on `QApplication::activeWindow()` before sending the key to the focus widget.

For the tests, I'm adding a shared `LeftDialog` helper. It leaves the shown dialog by its Cancel button or by Escape, and it is hooked through `onShowModal`. In the MP3 folders test, the refused and cancelled case now expects the row to keep "A/" with Save still disabled. A new data-driven test covers stored versus typed, crossed with Cancel versus Escape. After the dialog it checks:
- the shown text is unchanged;
- `gDataChanged` and Save's enabled state are unchanged;
- the dialog shown was "CommonDialog1";
- `gRecordMode[0]` is still `RecordModeNew`.

After Ctrl+S it checks the stored rows and whether the window unloaded. The database window gets a matching test: after the dialog is left, Make Connection must open and store the catalogue that was in the box, whether it was in use or typed.

The end-to-end journey needs one more adjustment. Typing Ctrl+S can close the window it was typed into, so `typeOn` has to press the key, then release it only if its target still exists, which means holding the target in a `QPointer`. With that, a journey can take the MP3 folders window through Browse, leave it, then Ctrl+S and Ctrl+W if the window is still open.